There is currently no way to tell whether two runs of the program issued the same GL work, frame by frame. Add an option that writes, for every presented frame, its frame number and a hash of that frame's GL calls, their arguments and the data they pass, to a file or to standard output. This would let regressions in rendering be found by diffing runs rather than comparing images.

Today runProgram parses the platform options, arms the lost-context frames, builds a Presentation, installs it as the present observer, runs the entry point, and then reports whether the outputs were written. Nothing records what GL work each frame did. I'll add --frame-digest=FILE|- to the option parser. It refuses an empty value, and it refuses "-" when --capture=- already puts the video on standard output. In runProgram I open the OutputFile before creating the Presentation. If the open fails, I print "nymbus: frame digest: ...", finish the debug output and return 1. Otherwise I start the GL-side digest and hand Presentation a pointer to the file.

Presentation::afterPresent takes the frame's digest and writes one line per presented frame. A write failure goes through fail(), so one bad write doesn't flood stderr. I stop the digest together with the observer, after entry returns. Closing the file can fail too, for example when the final flush fails, and that failure must turn written false. The parse tests should pin down a missing value, an empty value, "-" being accepted, and the exact error text for the stdout conflict.